The lit preview has no way to draw the scene with stencil shadows applied. Objects marked as shadow receivers should be drawn with their diffuse and specular colours scaled by the scene's shadow value, while other objects keep their normal colours. Their placement, rotation, draw-distance gate and culling must match the normal renderer exactly so shadowed and unshadowed drawing line up. Separately, the shadow-volume extrusion factor is a stray global in the shadow module. It should live with the rest of the engine state, so that tests and callers reach it there.

At present the shadow module only builds and stencils volumes. KVN_RENDERSTENCIL copies SCENE.INFINITYFACTOR into a file-scope float KVN_INFINITY, and extrude scales each vertex's offset from the light by it. Nothing in this file draws the geometry that is meant to appear darkened. The scene's lit preview needs one more drawing variant, in which receivers are drawn with reduced diffuse and specular light. The object transform is currently private to the render module: translateByTrack, the rotate-about-pivot sequence inlined in KVN_RENDEROBJECT, lodDrawn, and the culling switch at the top of drawObject. A shadowed renderer built elsewhere would have to copy those pieces.

I don't want a copy, because the two renderers would drift apart and shadowed objects would stop lining up with their unshadowed versions. So the render module will export those pieces as KVN_TRANSLATEBYTRACK, KVN_ROTATEABOUTPIVOT, KVN_INDRAWDISTANCE and KVN_SETCULLING, and its own renderers will call them too. I could instead add a shadow switch to the render module's drawObject. I'd rather keep the shadow-specific material and array handling here, next to the volume code, and share only the transform and gating. That keeps drawObject as it is.

The new entry point returns early if the object isn't usable or has no VERTEX or FACE array. Otherwise it pushes the modelview matrix, translates by the track, rotates about the pivot, draws if the object is in draw distance, and pops. Drawing works as follows:
- Ambient stays as the material sets it.
- Diffuse and specular are multiplied by SHADOWVALUE only when RECEIVESHADOW is set; otherwise the factor is 1.
- Geometry comes from client memory. I bind both ARB buffer targets to 0 first, because a stray buffer left bound would turn the pointers into offsets.
- Normals are attached only when NORMALS and VERTEXNORMAL are both present. Texture coordinates are attached only when the object, the material and TEXCOORD all allow it.
- Per-vertex colours are used only for non-receivers, so a receiver's colour comes from its diffuse colour with CONSTANTALPHA rather than from the colour array.
- The strip path runs when RENDERMODE is 1 and a non-empty STRIP exists; otherwise indexed triangles are drawn.
- The face and object counters in KVN_ENGINE are updated the same way.

The environment-map pass stays additive under GL_EQUAL. Afterwards the depth function goes back to GL_LEQUAL and texgen and blending are disabled. The texture matrix is modified, so the matrix mode has to be reset to GL_MODELVIEW before the pop.

The extrusion factor moves into KVN_ENGINE as KVN_INFINITY. extrude and KVN_RENDERSTENCIL read and write it there, and this file now includes the engine header. The header comment changes to name the new place. Any extern declaration of the old global, probably in the shadow header, has to go, and every other user of the old name still needs checking. The shadow tests switch to KVN_ENGINE.KVN_INFINITY. The scene module includes the shadow header and its top comment now counts four variants. Note that the new renderer does rotate objects about their pivot, while the volume code still ignores static rotation, as the file comment says.

The test should draw a normal-lit quad under a white light, with any stray buffers bound beforehand, and then read back the diffuse material. It should cover three cases:
- A receiver with a shadow value of 0.5 gives half the diffuse colour (0.5, 0.4, 0.3 from 1.0, 0.8, 0.6).
- A non-receiver keeps the full colour.
- A receiver with a shadow value of 1.0 is unchanged.

The existing assertion that the scene's factor is copied stays, now checking the engine field.